Today the review history can only be merged in from journals other machines wrote. There is no way to export the whole history for a backup or a move to a new machine. Wanted: write every drill, review and edited word, oldest first, into one journal file. A fresh history that merges that file should end up identical to the original, and merging the file back into the history it came from should add nothing.

The header declares mergeJournal, which takes journal records in, and setRecorded, which is told of drills and reviews before they are recorded. Nothing goes the other way. I will declare a writeJournal(path, machine) that returns an empty QString on success and a reason otherwise, the same convention mergeJournal's failures use. Rather than define a separate export format, I will write the ordinary journal format under a chosen machine name, so mergeJournal can read the file without changes. The order is drills, then reviews by time, then renames by time. A history that never took in an edited word probably has no word_renames table, so that query's failure should be skipped, not reported.

Round-tripping exposes one gap. mergeJournal currently counts every WordRename as added, so merging a backup into its own source would report renames as new. It has to check word_renames for the same file, old key, new key and time first. setRecorded should also hear about renames, which needs a WordRename instantiation of tellRecorded, and its comment should say so. The test should pin two outcomes. Merging the file back into its source adds 0 records. A fresh history merging it gains every review, the edited word's reviews and its rename, with matching review counts and due dates.